The fuzz harness for opening work files builds the bare `frmKep` form. The application, the tests and the benchmarks are all moving to the app-level window type. The harness should build that same window, so fuzzing exercises the same object users get and stays in step with everything else.

Right now the harness puts a `kep::frmKep` on a `QuietDesktop` whose `openPath` is the fuzz input file. It calls `BeginStatement`, presses `cmdOpen`, and then checks `state.gblnDataLoaded` and `funIsStatementEmpty`. Every other harness, meaning the Qt tests, the scripted window tests and the benches, is switching to `kep::KepWindow` built from the desktop. I want the fuzzer on that type too, so it goes through whatever setup the window adds over the bare form.

The change is small. I include "app/KepWindow.h" and construct `kep::KepWindow form(desktop)`. The helpers in the fuzz support header, and `funIsStatementEmpty`, probably still take `frmKep&`. Some bench helpers still take `kep::frmKep&` and are handed the window, which suggests `KepWindow` derives from `frmKep`. I should confirm that before relying on it, so the calls keep compiling without changes to those signatures. The fuzzer's existing assertions should still hold. Running the corpus once afterwards would confirm nothing regresses.